The connection settings dialog on the help page needs two fixes. The note under the update-server field is long-winded and mentions a command-line option that users of this dialog don't need to know about; it should just say the server applies until the tool closes. The dialog also depends on the message-box class only to get a translated "Cancel", so it can't be captured on its own for the screenshot set.

Right now ClDialogConnection includes app/framework/ClMessageBox.h for one reason: it labels its Cancel button with ClMessageBox::tr("Cancel"). That pulls an app-framework header into a dialog under the help pages. It also ties the string to the ClMessageBox translation context. I'll label the button with QObject::tr("Cancel") and drop the include. The catch is the translation context: "Cancel" in the QObject context probably needs its own translation entry, or the button may show up untranslated. I still need to check the translation files.

The server note says the setting lasts until the tool is closed, then adds "or the one given with --update-server". I'm rewording it to "Used until the tool is closed; at the next start the tool's own update server is used again." The field, its object name and the word wrap all stay as they are. I'm also adding a screenshot step that builds the dialog with ClDataFolder::networkFile() and autoconnect set to false, shows it, and shoots it as "02b-connection-settings". That gives a visual check of the new note and the Cancel label. Anything that looks up the button by "buttonCancel" should keep working.